An RF64 wave file whose ds64 chunk gives the data chunk a size reaching past the end of the file can hang the decoder for ever. This happens when the data chunk comes before "fmt " and has to be stepped over. Such files should be refused cleanly so that opening a malformed file never hangs.

WaveFindChunk walks the chunks. For an RF64 file it replaces the data chunk's 32-bit size with scan.ds64DataSize, then computes next as at + 8 + int64_t(chunk + (chunk & 1)). The only guards are that next must not exceed scan.streamEnd and that the seek to next must succeed. With a 64-bit size near the top of the range, the sum wraps. The cast to int64_t can turn a huge size into a negative step, landing next on or before the current chunk. That passes the check, the seek succeeds, and the walk revisits the data chunk for ever. Checking next after the arithmetic cannot catch this, so I reject the chunk size itself first: if chunk is at least uint64_t(scan.streamEnd), WaveFindChunk returns false. A body that large can never be stepped over, and the comparison happens before any signed conversion.

The test should build an RF64 file with ds64, then data, then "fmt ", so that finding "fmt " must cross the data chunk. It should check that the decoder is not ok for several sizes: 0xFFFFFFFFFFFFFFF8 (which wraps back onto the data chunk), 1<<63 (which goes negative when cast), and a plain 1000 that lies beyond the file.